The Map View plugin window talks to the host through its own private helpers: a plugin-specific header with its own send and document accessors, plus a settings store whose organisation and application names are hard-coded in the window file. Other plugins presumably carry similar copies, so fixes to the host channel have to be repeated in each. I want Map View to use the shared plugin channel and the common per-plugin settings convention, with no change to what the window does: release, selection and picking must behave as before, and the chosen view must still be remembered.

Today the window reaches the host through the mapview namespace. mapview::Send(amRelease) runs from the close callback passed to PluginSubWindow. mapview::Document() is read in documentValid, onT3DModified and onT3DSelected. onPick_Canvas_Map writes the picked actor's block into the tree's Selected field and then sends amT3DSelected. Settings come from MapViewSettings, which builds a QSettings with "Corvane" and "Map View" written out by hand. None of this is specific to the map view except the name, which is why it belongs in shared code.

The rest of the project is already pulling duplicated helpers into common places. The parser and scanner are dropping their hand-written ASCII case folding in favour of the shared text_bytes functions. I am doing the same here: include the shared plugin channel header instead of plugin_mapview.h, and call its document and send in each place. I will not keep mapview:: as a thin wrapper over the shared calls, because that only leaves one more layer for each plugin to keep in step. The logic around the calls stays as it is: the null checks on tree and tree->Root, the comparison of the root against Geometry->root, and the const_cast when writing Selected.

For settings I will derive the store from the plugin's short name through the shared settings helper, instead of spelling out the names. The risk is that the resulting organisation or application differs from "Corvane" / "Map View". If it does, a previously saved value under kViewKey would no longer be found and the window would fall back to its default view. I still need to check what the helper and shortName() return before I rely on it.

I also need to check that any other code including plugin_mapview.h is moved to the shared header, or that it still builds. A test should pin down four things. Closing the window sends amRelease exactly once. Picking an actor sets the host tree's Selected field and sends amT3DSelected. A negative actor or a stale document sends nothing. The stored view survives a reopen.